Tests that start a qor-sim process without naming a --state of their own currently let the simulated card read and write the user's own card files. A test run can then change the user's card, or pick up leftovers from earlier runs. Every such test should instead get a card of its own in a throwaway place that disappears when the test ends, so tests stay isolated and repeatable.

Today QorSimProcess keeps only the argument list, the signal used to stop the process, and the process id. It starts qor-sim with those arguments in the constructor and stops it in the destructor. When a test passes no --state, the simulator probably falls back to the user's default card for that version; other code resolves a missing state file through DefaultCardStateFile. So tests quietly share and change a real card. A test fixture (TempState) already follows the right pattern: mkdtemp under temp_directory_path, then remove_all on teardown. I am reusing that here, not adding a new option to the simulator. Tests that do name --state keep full control, so I only act when "--state" is missing from args_. If it is, I make a fresh folder, append "--state <folder>/card.state", and remember the folder.

If mkdtemp fails, the process starts with the arguments as they are, not failing the constructor. The destructor has to stop the process first and only then run remove_all, with an error_code so teardown never throws. This matters because the card may now write key and certificate files beside the state file. A test should pin down two things: two processes without --state never share a card, and the folder is gone after the object is destroyed.